Two test files each define their own small helper that counts how often a widget comes on screen. The greeting bubble test has one, and the onboarding accessibility test has a near-copy with a different name and member. The helpers should be defined once and shared, so that tests counting announcements do the counting the same way and the copies cannot drift apart.

The greeting bubble test has a local ShowCount class. It installs an event filter on the widget, bumps `shows` on each QEvent::Show, and never swallows the event. The onboarding test does the same with a class called Shows and a member called `count`. Both count the same thing: each time Qt would tell assistive technology that a widget came on screen. I am moving this into a shared test-support header under the `pimble::testing` namespace, keeping the name ShowCount and the `shows` member. That means this file only needs the new include and the qualified name.

In the onboarding test I rename the local variable to `told` and change its reads to `told.shows`. Its expected counts and messages stay exactly as they are. The shared class must keep the current behaviour: count Show events only and return false so the widget still gets them. A filter that swallowed events would break the very announcements these tests check. The tests themselves are the check. The greeting test should still pass unchanged, and the onboarding test should still see 0, 1, 1, 2, 5 and 6 shows.